Loading and saving the state file is slow once a user has many mods, trash entries, deployed files and health records. Loading first builds a full JSON tree for the whole document and only then reads the records out of it. Saving grows the output string piece by piece while it is written. I want state loading to read directly from the parsed text, without the intermediate tree, and saving to avoid repeated reallocation. Results must not change: the same records, the same errors with the same paths, and the same handling of repeated mod ids and null optional records.

Today read_state calls json::parse_strict, which builds a full Value tree, and then passes it to read_state_value. That function goes through kStateKeys with read_object and read_state_field. The nested maps (mods, trash, aliases) walk the members with get_ref<const json::Object&>. Every string and every number therefore becomes a heap-owned node first and is copied again into State. For a large state that doubles the work. The parser also offers a tape form, parse_tape, with a root() Node, and that is what I want to read from.

I would rather not write a second set of readers. I plan to make the state readers templates over the node type N, with a thin ValueNode wrapper so the existing public entry points, read_trash_entry and read_state_value, still take a json::Value and pass json::ValueNode(value) into the same template. read_state then parses a tape and calls state_from(tape->root()). The record readers in the other files are getting the same treatment: read_as, deployed_from, mod_from and unit_from become generic. Until every nested reader has a Node overload, a small native() overload can hand either form to them. For a ValueNode it returns the underlying Value, and a Node passes through unchanged. That lets read_mod, read_profile, settings_from_value, read_deployed and the others be called from one body. set_record, which treats null as unset, moves out of this file and is presumably shared in detail, since the template still calls it. I need to confirm that it accepts both node kinds.

read_id_map has to keep its rule that a repeated id keeps its first position and takes its last record. Iterating with each_member and calling insert_or_assign in order keeps that, as long as the tape visits duplicate keys in document order. A tree object that had already merged duplicates would hide them, so this needs a check. Errors must still carry the member id through fail_at. each_member returns a Result, so a failure inside the callback has to be propagated, and out must stay untouched until the whole map has been read. Keys arrive as string_view and must be copied into std::string before they outlive the tape. The aliases map needs the same care. It tests the kind against Kind::String, not is_string, and reads with as_string.

The helpers and read_state_field move inside the anonymous namespace together with the new templates. The public definitions of read_trash_entry, read_state_value and read_state come after it. trash_entry_to_value has to move below them.

Writing is a separate cost. state_to_text returned dump_pretty, which grows one string as it goes. I'll add an estimate and reserve it first. The estimate is a base of 8192, plus 1024 per mod and trash entry, plus 32 per order entry and per enabled id across profiles, plus 256 per deployed file and 192 per health mod when those records are present. Then dump_pretty_to writes into the reserved string. A loose estimate is fine: it only has to avoid most reallocations, and the output stays byte-identical.

Tests should run each reader both from a tree and from a tape and check that the results match, including errors. The record tests are being extended to compare the two paths this way. For state I'd pin down duplicate mod ids (first position, last record), a null optional record becoming unset, a non-string alias failing at its key, unknown keys kept in other_keys, and a rejected record reporting the same path either way. A round trip through state_to_text should reproduce the same text.